Checking whether a process listens on a port means matching each /proc/PID/fd link against "socket:[N]". That parsing is buried inside listensOn, so the fuzz harness and unit tests cannot reach it. It should be an exposed, standalone parse that accepts only well-formed socket links and never misreads or trips on odd link text.

Today listensOn reads each fd link with readlinkat into a 64-byte buffer, leaving room for a terminator. It then builds the string "socket:[" + inode + "]" for every listening socket and compares it with the link text. That string building runs inside the loop over fds, and the parsing logic cannot be tested on its own. The header already documents the new declaration as giving a socket's inode from a "socket:[N]" link and nothing for anything else. The fuzz target for proc files will feed it arbitrary data, so it has to be strict. It requires the exact prefix and the closing bracket, and between them a non-empty run of digits no longer than 19. That bounds the stoul call so it cannot throw on overflow. Empty digits, signs, spaces and "socket:[]" all give nullopt.

With a string_view parse I no longer need a terminator. I can read the full sizeof target and build the view from the returned length n. The inode is parsed once per fd and compared numerically against each s.inode, with n <= 0 giving nullopt. A link filling the whole buffer may be truncated. It can only match if the truncated text still ends in "]" and parses, and a socket link is far shorter than 64 bytes, so this is probably harmless. Leading zeros do parse, unlike the old string comparison, but the kernel does not emit them. Tests should pin accepted forms, rejected near-misses, and the 19-digit limit.